The headless playback check double-clicks a search result and reports the song's link, but it never says how long playback takes to start. Since the read-ahead buffering is being reworked, we need the check to also report the time from the double-click until the player is actually playing. That lets a script compare start-up latency against a bare mpv and catch regressions.

Right now the check builds one result row, selects it, calls onResultDoubleClicked, then prints "LINK <url>" (or "IDLE" when nothing plays). Nothing in it notices when the player really starts. The read loop in the ffmpeg playback is about to stop reading once the read-ahead is full and resume only when it drops to half. Because of that I want a number for start-up time, since the first fill must not hold up the first sound. The point to measure from is just before the double-click, and the point to measure to is MediaPlayer::playStateChanged reaching kStatePlaying.

I start a QElapsedTimer right before onResultDoubleClicked and connect to playStateChanged with the form as context. On the first kStatePlaying I print "PLAYING <ms>" to one decimal from nsecsElapsed, flush stdout, and invalidate the timer. Later play-state changes, such as a resume after a pause, then print nothing because isValid() is false. The timer is heap-allocated and never freed, which is fine for a short-lived test binary. The header comment needs to describe the new output line. A script should expect LINK first and PLAYING afterwards, and "PLAYING" must appear at most once.